Region 3 property evaluation at a single (rho, T) state, and the temperature solves built on it, cost more than they should. Each call builds a whole isotherm, stores its coefficients and then computes all six reduced Helmholtz derivatives, including the logarithm, even when enthalpy or entropy needs only a few of them. The two saturation roots above 623.15 K are also solved one after the other, although they are independent. I want these paths faster. Every result must stay bit-for-bit equal to what the general full-derivative path gives today, below and above the join temperature.

Today the Isotherm constructor computes the powers of tau by halving the exponent. It then walks the region 3 table in order of I and sums three coefficients per power of delta: a in extended precision, and the tau-weighted b and c in double. Derivatives(rho) runs one Horner loop from kDegree down to 0 for phi, d, dd, t, tt and dt, then adds kN1·log(delta) and the kN1 corrections. PropertyRhoT and the temperature solve's Evaluate both construct Isotherm(T) only to call Derivatives once. So they pay for the stored arrays, the runtime loops over the table, and every derivative. Enthalpy needs d and t. Entropy needs phi and t. The temperature solve for h never uses phi or its logarithm.

I plan to make the derivative set a compile-time bit mask of parts. One Horner routine, templated on that mask, will skip whatever isn't requested. I will give it the coefficients through a callable indexed by an integral_constant. That way the same routine serves two cases: the stored isotherm, where the callable reads a_ and bc_, and a one-shot DerivativesAt(rho, T), where the callable computes each coefficient in place from the tau powers. The one-shot form needs no isotherm object. I will also unroll the per-run sums over the table with index sequences, using a constexpr RunBegin to find each run of equal I. I prefer this to keeping the runtime loop and adding flags, because the compiler can then fold the table's n and J into straight-line code. It also lets the fused path avoid storing the coefficients.

The hard constraint is bit equality with the general path, and several things protect it. Each coefficient must still add its terms in table order, with a in Wide and the b and c sums in double. b and c now travel as one two-lane pair, so each lane must round exactly as two separate doubles would. Horner must run in the same order, with Wide delta for a and the double conversion of delta for the tau sums. The final roundings and the kN1 terms must stay where they are. An empty run of some I gives an empty index sequence and a zero coefficient, which matches the old loop. RunBegin assumes the table is sorted by I, the same assumption the old code made.

Because the templates are defined in this source file, I need explicit instantiations for every mask in use: every part, everything but phi, and the enthalpy and entropy masks. The header must declare the part bits, kPartsOf, the templated Derivatives, DerivativesAt, and a bc_ member in place of b_ and c_. The header should probably also default the mask to every part, so existing Derivatives(rho) callers still compile. Evaluate chooses everything but phi when enthalpy is given.

For saturation, I will add an ExcessAndSlope overload that takes both densities. It weights each coefficient once and advances the liquid and vapour Horner sums in one loop, so the two chains overlap. The density solve is split into a step-at-a-time iteration so the two roots can share this paired call until one of them finishes. That only holds if the paired overload matches the single-density one bit for bit. I still need to check that SumsForPressure uses the same weights i·a and i(i−1)·a, the same loop bounds and the same final roundings.

Tests should sweep a grid of T and rho and require exact equality between the full derivatives, DerivativesAt with and without phi, and the enthalpy and entropy masks on the fields each one fills. A second test should compare the saturated h and s with the full saturated states at many temperatures, including kJoinK, just above it, and at and just below the critical point. It should alternate which function runs first, so that any cached roots cannot hide a difference.